`--new-only` should recognise a message by its Message-ID and its body together. Today a second, different message that reuses a Message-ID already in the table is dropped as if it were already there.

The record of what an output holds also needs to be harder to get wrong:

- If a killed run leaves the record cut short, or the record cannot be read, the run should refuse with a clear message and change nothing. It should not guess.
- Records kept by the current version must still be read, so existing tables keep working.
- `--report` should say how many rows were written and how many messages the table already held.

Right now the new-only record identifies each message by its Message-ID, and only when there is none does it fall back to content. That is wrong when two different messages carry the same Message-ID. In the growing-mail test I add an "Eve" message under Ann's "a1" ID, and it should become a row of its own. The exact repeat of Ann at the end must still be left out. So the key becomes Message-ID plus a body fingerprint. A message with no ID keeps being known by its content. The usage text then has to say "known by Message-ID and body".

Changing what a record entry holds means changing the record format, so I bump its first line from "tabulon new-only 1" to version 2. I also want to detect a record truncated by a run killed mid-write, so version 2 ends with a closing line beginning "end ". A reader that reaches end of file without it knows the record is incomplete. That is more dependable than trying to judge whether the last entry looks whole. A record that fails this check is refused with "is damaged", just as a missing record or a hand-edited table is refused today. Guessing risks giving the output a row twice.

A record that exists but cannot be opened or read is a separate failure, for example when the path is a directory. There I want the system's reason passed through ("Is a directory"), followed by "; nothing was changed". That makes it clear the table was left alone. It belongs in the same refusal table test, with a setup that replaces the record file with a directory.

Old records must keep working. A version-1 record has no closing line and no body part in its entries. When I read one, I match incoming messages by Message-ID alone, as before, and skip the end-line check, since that format never had one. After a successful run the record is written fresh in the version-2 form, so it upgrades itself on first use. The new test builds such a record from a current one:

- it turns " 2" into " 1",
- it drops the "end " line,
- it cuts the " body:" part out of the entry.

It then adds mail containing the two old messages and one new one, and expects exactly one new row and a record starting "tabulon new-only 2". I'll need to check that the fixed-length cut in that test matches the real width of the body field.

The report needs to be accurate too. Rerunning the full seven-message input with `--report --new-only` should print "Rows written: 0" followed by "Messages already in the table: 7". That count includes the duplicate Ann, which is already held. It should not be six, and nothing should be written. I'll confirm where the report gathers these counts, so the skipped-as-known number reflects every message matched against the record.

The growing sequence becomes 3, 3, 6, 7. That covers:

- a rerun that adds nothing,
- a jump that brings in Eve with a reused ID,
- the final exact duplicate.

It runs across every format and both mbox and folder input, and the existing comparison against a whole-mail conversion stays as the check that the rows are the same. Elsewhere the help text should mention committing the record together with the output and refusing damaged records. The IMAP path changes alongside, so that rows added with new-only match those of a full run.